The function named `raceIsRun` is misleading. It really asks whether a race belongs to the accumulated data from before this week, not whether the race was run, and this week's simulated races were run too. The per-horse `entries` list in the master context is built but appears unused. Rename the predicate to say what it checks, and drop the dead list. Behaviour stays the same.

Today `raceIsRun` only returns `model.isAccumulated(race)`. The header comment already says the master records count the accumulated races while the model also simulates this week's. So the name invites misuse: someone could read it as "the race has taken place" and apply it to this week's races. I will rename it to `inAccumulatedData` and update every caller. Known callers are the starts loop in `makeMasterContext`, `buildLedgers`, and `putGradedWins`. A project-wide search should confirm there are no others. I am renaming rather than adding a second wrapper because two names for one check would just spread the confusion.

`MasterContext::entries` is filled with every runner line, scratched ones included. It probably has no readers, which I will check before removing it. Removing the field means dropping its `push_back` and its `resize`. The aggregate initializer in `makeMasterContext` must also lose one `{}` so the positions still line up with `withheldBreeding` and the later fields. Output must stay identical. A test should check that `starts`, `lastResultDate`, the ledgers and the graded-wins records are unchanged for a season that has both accumulated races and this week's races.